When an audio or video file has been cut short (a partial download, a copy that stopped early), reading its audio stops wherever the bytes run out. The read still counts as a normal success, so nothing downstream can tell that part of the audio is missing. Speech recognition then finishes as if it had heard the whole file. I want the audio read to say plainly when it ended before the length the container states, and to give both where it stopped and how long the file should be. A range that lies wholly inside what survives must still read cleanly.

As I understand the read path, `audio_reader::read_pcm16_mono` demuxes and decodes until the demuxer reports end of file, then returns `ok` with whatever PCM it gathered. In a truncated file the demuxer probably hits the end of the bytes and reports an ordinary end of stream, so a file cut at 60 % and a whole file look the same to the caller. The information that could tell them apart is still there: containers that state their length up front, such as MP4 with the index moved to the front, or Matroska with a duration in its header, still carry the full length even when the media data is gone.

I don't want to turn a short read into an error. The audio that did decode is real, and the speech job should keep the items it heard and still write them to the SRT, while ending as failed with a reason. So the result stays `ok` and gains a separate `ended_early` text. When it is non-empty, that text says the audio "ends early at <where> s of <length> s". Callers can show it to the user or act on it. The expected end is the end of the requested range if one is given, and otherwise the stated duration. A range that ends before the cut, such as 1 to 3 s, must not be flagged. A range that reaches past the cut, such as 4 to 5 s, must be flagged. The comparison needs some tolerance for the last frame, and a file whose container states no length probably cannot be judged at all.

The test generates 10 s of a 440 Hz sine in m4a (AAC, faststart), mka (AAC) and mkv (Opus), then keeps the first 60 % of the bytes. For each container it checks four cases: the whole file is not flagged, the cut file with no range is flagged, a range inside the part that survives is not flagged, and a range past the cut is flagged. When a read is flagged, the message must contain "ends early" and " of 10.0", and the point where it stopped, parsed from the text, must lie between 4.5 and 7.5 s. The speech-run tests will need matching changes for the failed status and for keeping the items already heard.